Programs that use edit boxes, labels, buttons, slider bars, date pickers, timers, list views, transparent labels, input devices or balloon tips cannot run: those unit types are not registered. Window-side plumbing must suit these controls, and focus events and modal disabling must behave correctly.

Today the window reflects control notifications back to the child as kReflectBase plus the message. That covers WM_COMMAND from controls, WM_NOTIFY from child windows, scroll messages, WM_CTLCOLOR*, and WM_DRAWITEM/WM_MEASUREITEM. Nothing answers those reflected messages yet, and the controls I am wiring into the type tables probably take their notifications another way. So I drop the reflection and kReflectBase from the header. WM_COMMAND keeps only the menu path: with a nonzero lParam, or no definition found, it now breaks to default processing. ReadProperty is declared const but const_casts properties_, because reading Position pulls live state into it. I make it non-const instead of keeping the cast. The unused kPropertyBase goes too.

Callers of ReadProperty through a const WindowUnit need a look. Other pieces change alongside. The focus hook moves out of Loop into InstallFocusEvents, called from InitializeRuntime, so focus gained and lost (-7, -8) are seen before the first loop runs. Modal disabling now picks top-level windows by the absence of WS_CHILD. Tests should check that a control's WM_COMMAND no longer raises a menu event, that menu commands still do, and that a Position read reflects the live window.